After a WebGL context is lost and restored, the background's cached copy of the fractal is rebuilt, but GL's largest texture size is not asked again. A restored context may allow a different maximum, so tiles may not fit it. Forgetting the copy should also forget that size.

Right now forgetBackgroundCopy only drops the copy. The next frame redraws the figure from the arrays and gives the textures their size anew. The largest texture size read on the first frame probably stays cached, because the tests expect no glGetIntegerv once the copy exists. A restored context can report a different GL_MAX_TEXTURE_SIZE, so tiles sized for the old limit could be too large. The simplest fix is to clear that cached size together with the copy, so the next frame queries it again, just like a first frame. That is better than querying on every frame, which would put glGetIntegerv back into frames that only reuse the copy. I'll update the header comment to say this.

The test helper startFreshGame should also call forgetBackgroundCopy, so each test starts as a restored context would. A test should forget the copy and lower maxTextureSize, first to 1024 and then to 512. It should then check that the figure is drawn again from the arrays and that glGetIntegerv(GL_MAX_TEXTURE_SIZE) comes right after the drawing. The tiles must cover the viewport, and there should be one glTexImage2D per tile. Tile count limits at small maxima are worth pinning down too.